The settings code returns bare integer codes today. Initialise, SaveClientStorage and LoadClientStorage each give back an int32_t that callers compare with zero or with hv constants. Nothing stops a caller from dropping that result, and a tool that builds sample data already does this with a void cast on Initialise.

These calls now return a status object that carries the code, and callers have to read the code from it. The full-disk test still has to pass. A save that does not fit on disk must still report failure and leave the old settings file unchanged.

In this test, `StorageWith` checks that `Initialise()` equals 0. The full-disk test checks that `SaveClientStorage` returns 0 before the disk fills and after it has room again, and non-zero while it is full. All of these compare the raw return value directly. Now that Initialise and SaveClientStorage return a status object, comparing that object with 0, or storing it in `int32_t rc`, probably no longer compiles, or at best relies on a conversion I don't want to keep. So each check reads the result through `.code()`, which compares with the same codes as before.

I could add an implicit conversion from the status to int. That would leave every test unchanged, but it would also let callers keep ignoring the result, which is exactly what the new type is meant to stop. Calling `.code()` at each site keeps the assertions about the exact code: 0 for success, non-zero when the file did not fit. Using `.ok()` alone would be too loose for tests that pin specific values such as `hv::kCannotOpenFile` or `hv::kSettingsOpenFailed`, so those keep comparing codes too.

The same edit goes into every other caller: the golden-file test, the settings file test, the allocation torture test, and the seed maker. In the seed maker, the void casts on `Initialise` become an exit when it does not succeed, since running out of memory is probably the only way it fails. The test behaviour itself stays the same. For each room size, the save reports non-zero, the old bytes stay intact, and the folder holds only VHClientSettings.txt.